Today `binario serve` recompiles on every save and writes the binary files exactly as `compile` does, even when the texts have errors or are half-edited. A save made mid-edit can therefore overwrite the files the simulator reads with a broken line. By default, the server should write the binary files only from texts that compile without errors. Anyone who wants the old behaviour should be able to ask for it explicitly. Users also want `serve` to open the page in their default browser on request, so they don't have to copy the printed address.

Right now `comando_serve` builds `servizio` from a `file_system_posix()` and an `opzioni_servizio` holding the request, the port and the polling flag. Every save compiles and writes the binaries, and the subcommand's own description says so: "ricompilando e scrivendo i file binari come compile". `opzioni_dal_vivo` has no way to change that. Once the server has opened, the address is written straight to `out` as "http://127.0.0.1:" plus the port, and it is never kept anywhere.

The cause is that `serve` reuses the full compile, writing included, on every edit, and edits are often incomplete. I'm putting the decision about whether to write inside `servizio`, because it has the compile result in hand and already keeps the last good drawing for the page. That is where the rule for "good" belongs: no errors, no fatal, no failure, and a line that actually exists. An emptied text compiles without error into a line of 0 m, so it must not count as good. The CLI file only has to carry the user's choice. I'm adding `scrivi_sempre` to `opzioni_dal_vivo` and passing it as a fourth field of `opzioni_servizio`, with a flag `--scrivi-sempre` for people who want compile's behaviour back. The description of the subcommand has to change too, so it says the binaries are written only from texts without errors.

For opening the browser, I'd rather not spawn a platform command inline here. A small `apri_nel_browser` in its own header can hide the per-OS details and return an optional error message. To use it, I keep the address in a `std::string indirizzo` and print that, so the first line of stdout stays exactly as before; the tests parse that line. A failure to open the browser is only reported on `err` with the "binario: " prefix and must not stop the server. Opening happens after the address is printed, so a caller reading stdout still gets the address first. The new flag is `--open`.

Edge cases: `--scrivi-sempre` must still write even on error, matching compile. The default path must leave files from an earlier good compile in place when a later save has an error or empties a text.

The existing test that expected `Prova_7.sim` after an erroring compile now has to expect it absent, and it should compare the served JSON with `check --json` instead of `compile`. A new test should run both modes, with and without `--scrivi-sempre`, and check whether the binaries appear or change after a good save, an erroring save and an emptied text. The test helper `avvia` needs to accept extra arguments for that.